The AVX2 path of the sampler's interpolating voice loop reads each linear-interpolation tap pair by treating a float pointer as a pointer to a double. A pair can start on any float boundary, so this read is not properly aligned for a double, and tools that check alignment or aliasing can flag it. The low half of each pair should be read in a well-defined way while the output stays the same. Separately, the code that fetches one group's samples appears twice, once for full groups and once for the tail, and the two copies should not drift apart.

In run_avx2, each group of eight output frames gets its left and right samples from one of two blocks that are almost the same. The full-group block stores idx to a lane array, takes it back through read_back, computes the fraction with fraction8, and calls load_taps8 and then interpolate8 for dl and, when StereoIn, for dr. The tail block builds a lane mask from end - j and calls gather_taps8 in place of load_taps8. For Q == 0 both blocks call nearest8, with Masked false or true. Apart from the mask and how the taps are fetched, the two blocks are the same.

The problem is in load_taps8 for Q == 1. There, lanes k and k + 1 each need a pair (x0, x1) of adjacent floats. The code reads the first pair with _mm_load_sd through a (const double *) cast of b + ix[2 * k], and puts the second pair in the high half with _mm_loadh_pd. A frame index can be any integer, so b + ix often falls on an odd float and is not aligned as a double. Reading a float buffer through a double pointer is also type punning. The instruction itself may not mind, but sanitizers and the compiler's aliasing assumptions do.

My fix for the low half is to std::memcpy the eight bytes into a local double and build the register with _mm_set_sd(lo). The compiler should lower that memcpy to a single unaligned 64-bit load, so the cost should stay about the same and the read becomes well defined. This needs <cstring>. The high half still goes through _mm_loadh_pd with a double pointer cast. I am keeping the lane layout and the shuffles that follow (0x88, and presumably 0xDD after it), so t[0] and t[1] end up exactly as before. The high-half load should probably get the same treatment, and I want to look at that next rather than assume it is fine.

At the same time I want to merge the two copies of the fetch logic. A helper templated on Q, StereoIn and Masked can take dl, dr, idx, fr and m and return sl and sr through references. In it, Q == 0 returns nearest8<Masked> early. Masked uses gather_taps8, and the unmasked case does the store and read_back and then load_taps8. The full loop passes Masked false with a zero mask, as it does now. The tail passes true with m. A mono sample still sets sr = sl. The gain ramp, the fmadd with the existing output, and the maskload/maskstore in the tail stay in run_avx2 and do not change. Each call site is then one line, so any later change to how taps are read happens in one place and cannot split between the two paths.

The edge cases are in the indexes. A pair at an odd float offset is the case the memcpy is for. The last frame before the wrap point or the end of the buffer must still have the index range it had before, because the memcpy reads the same eight bytes as the old load. The tail with fewer than eight active lanes must still go through the masked gathers and never through load_taps8, because the unmasked loads read every lane. The mask is only made in the tail, so keeping the Masked template argument tied to the call site enforces this.

A test should render linear-interpolated mono and stereo samples with start positions and increments that put taps on both even and odd float offsets, with lengths that are not multiples of eight, with and without a gain ramp and wrap. It should compare the output against the scalar path to the usual tolerance, and it should run cleanly under the undefined-behaviour sanitizer's alignment check. Nearest and cubic qualities should give the same output as before, as a check on the refactor.